When the time axis auto-rescales to follow new data, every cursor on the chart gets re-placed. That includes cursors the user never placed, so they suddenly show captions and legend values. Only cursors the user has already placed should be refreshed. Unplaced cursors should stay blank.

In TfrBaseChart::AxesAutoP, after the queued replot, when fRescaled is set and xKxChart exists, I call SetXPos(XPos()) on every cursor. The point is that a cursor keeps its pixel position while the axis moves under it, so the date in its caption goes stale, and placing it again refreshes the caption and legend. The trouble is that a cursor that was never placed also goes through SetXPos. That probably gives it a caption and writes values into the legend labels.

The cheapest sign of "never placed" I have is an empty TextValue(), so I skip those cursors. I'd rather not add a new placed flag, unless TextValue can be empty for a cursor that really was placed; that still needs a look. The test should pin down two things. A label with no points at the cursor keeps "Value". A placed cursor, after a rescale, shows values for its new date.